A sheet range typed into the trade summary window that runs past the last sheet, starts at 0, or lies wholly outside the list is not handled like elsewhere. Out-of-range numbers quietly yield a partial or empty summary with no word to the user. Values too large for an int are treated as unreadable. The window should take only the sheets that exist and show that the range was trimmed, next to the period. A range with no sheets at all should raise a warning naming the sheets that do exist. Export, print and the command-line tool need the same behaviour.

Today showRange parses both ends with toInt. If either fails, it computes over an empty row list. Otherwise it hands the numbers straight to rangeRows over m_site.records. Whatever rangeRows does with a reversed, zero, negative or past-the-end range, the user gets no message. The window still shows the numbers exactly as typed, so a summary of three sheets can sit under a range that claims ninety-nine. Because of toInt, a value too large for an int counts as unparseable instead of as "past the end".

Export, print and the CLI are moving to one shared clamp, clampSheetRange over records.sheetCount(). It returns a SheetRange that can be empty or clamped and has its own text and rows. I use the same thing here rather than patching rangeRows, so every path agrees on bounds and wording. I parse with toLongLong so oversized input reaches the clamp. Text that cannot be parsed still computes nothing, silently, as before. An empty range computes nothing and calls m_dialogs.warn with emptySheetRangeText. A clamped range rewrites m_first and m_last to the real bounds and keeps range.text() in a new m_rangeNote. This is a window, not a one-off run, so the note belongs in periodText, appended after a full-width space or standing alone when there is no period. It is not a pop-up.

The note must not outlive its range. showRange clears it on entry and showMonth clears it too, so switching to a month drops a stale note. The clamp itself should be tested, with inside, reversed, past-the-end, from-zero, wholly-past, zero and negative cases. The CLI tests already cover those through the same helper. For this class, I'd check that periodText carries the note only when the range was clamped.